The death test for the PSB reader's default fatal handler only checks that the process dies. It accepts any output, so it would still pass if the handler printed nothing or printed the wrong text. The test should also confirm that the expected diagnostic is printed before the abort.

DefaultFatalHandlerPrintsAndAborts builds a small document with member "a" and loads it borrowed. It then calls GetKey("missing") on the root inside EXPECT_DEATH with an empty matcher. That only shows an abort happens, even though the test name promises printing too. The catch is that gtest death tests match against the child's standard error. As far as I can tell, the default handler writes to standard output, so I can't simply put the message in the matcher.

I could change the handler to write to stderr. But that changes library behaviour to suit a test, and other callers may depend on stdout. Instead, I redirect inside the death-test body with dup2(2, 1), which needs unistd.h. This runs only in the child, so the parent's stdout is untouched. The matcher then becomes "psb: undefined object key 'missing' is referenced\\.". The period is escaped, and the message pins the key name. I add a short comment explaining the redirection so it doesn't look accidental.